Three things on the pool table and tally behave wrongly.

A player or spy who joins a game already under way sees a full table. The balls already pocketed stay on it until the next find, and then they all roll off in one long catch-up. They should be off the table as soon as the joiner arrives, including any ball a spy found. After that, each find should sink just the next ball.

When someone finds a word, the word list opens over the shot. The ball also shows up in the finder's rack while it is still on the table. The shot should play in full view first. The list should open only once the table is at rest, and the ball should enter the rack only after it has left the table.

In a solo game, Klot sits in seat 2 but is not offered under "Players In Current Game". Games against Klot should be counted in the tally like games against anyone else.

Today a joiner's catch-up is deferred. When `CMD_ballowners` or a race `CMD_theyown` arrives, the table fills the racks and sets a catch-up count: 4 in the old joiner test, 3 in the race test. Nothing leaves the table then. The old test even states that the break alone sinks nothing. Only the next `CMD_heguessed` sinks 1, 2, 3 and 4 in one go. For a late joiner that is wrong: for a whole turn they look at a table that does not match the game. I want the pocketed balls hidden as soon as the owners arrive. That covers balls in racks and also a ball owned by a spy's seat, such as seat 8 owning ball 3. That ball goes off the table but into no rack, so rack 1 holds only ball 1. The ball scripts should then be idle, with nothing left to play out.

I could keep the catch-up count and just run the catch-up right after the break. But that still animates a past the joiner never watched, and it keeps the counter's special case alive in the step rule. Hiding the pictures directly is simpler and matches what the player should see. The existing `pocketed()` helper reads the ball state. The tests should look at the `ball_N` labels themselves, because whether they are hidden is what the player actually sees. In a race game only the joiner's own count sets their table. There, with own two balls, balls 1 and 2 go off, even though another player's rack shows more. A `theyown` count beyond what a rack holds is still dropped.

The second problem is about order. When a word is found, the word list panel opens and the finder's rack gains the ball straight away, before the shot has played. Instead, the rack should take the ball only once the ball has left the table. The word list should wait until the scripts are idle. The new test ticks `moveballs` until the table is idle and the list is visible. On every tick it checks two things. The rack must never hold ball 1 while ball 1 is still shown. The list must never be visible while balls are moving. It also checks that the shot took more than 30 ticks, so a shot that teleports cannot pass. Because the list now opens late, the board test about a spy's find has to wait for the panel to become visible instead of asserting it at once.

Klot is missing from the tally because `Seats::otherSeatedNames` appends `seat(n).name` only for occupied seats, and Klot has no stored player. I will read the names off the name labels instead, skipping my own seat and any label still showing the waiting text. That way Klot in seat 2 is listed in seat order ahead of Cy in seat 4.

`othersPresent` currently builds on `otherSeatedNames`. With the change it would count Klot as a real person. So it has to look at stored names and spies directly, since Klot in a free seat is nobody to ask about.

The tally test should use a seats stub that forwards to the chat's `loadchecklist`. It should check that the checklist holds "Klot" and "Cy", and tick Klot. Then, after `CMD_winner+2+`, it should check that the grid has a Klot row with one game and one win for him.